The window tests that drive the document window's own merge thread each carry a private copy of the same setup: a 64 x 64 screen, a navigator that counts size changes and preview refreshes, a fresh square document attached and loaded with the thread posting to a queue the test runs, a settle step, and a hook that holds a pass inside its first band. The merge thread's own tests repeat that hold as well. The copies have to be kept in step by hand. The goal is one shared fixture that behaves as these copies do today.

Right now the clipboard merge fixture builds all of this itself. It defines its own SScreen returning a 64 x 64 client size. Its CNavigator implements IEventPlayHost, with sizes, previews, lastSize and a loops counter. It makes the TDrawWindow from settings_, attaches a paper from papersupport::MakePaper, sets the UI thread and calls afterLoadFile. It also defines Paper(), Merge(), Settle() and HoldFirstBand(), the last guarded by stepsMutex_ and steps_ and gated by inBand_ and goOn_. The merge command fixture has nearly the same text. One difference is that its navigator lacks the loop counter. The thread test TwoQuickRequestsMergeTheirUnion writes its own band observer and SBandStep struct.

I will move the shared parts into the test support header, next to SLatch and WaitForPasses, which these tests already use. There the band hold becomes a small class. It keeps the step list the thread test needs and exposes inBand and goOn latches. The screen, the counting navigator and a function that attaches a document of a given side on a queue go there too. A harness class will own the settings, the screen, the queue, the window and a hold object, and provide MakeWindow, Paper, Merge, Settle and HoldFirstBand. The two fixtures inherit it protected, next to ::testing::Test or CFileTestDir.

The clipboard test needs a navigator whose ProcessMessages lets the merged level go after more than 200 loops, so that a hang shows up as a failure. That behaviour is specific to this test. So instead of adding a hook to the shared type, I will make CMergeNavigator non-final and derive this test's CNavigator from it, adding only loops, spun, merge and the override. The counting of sizes, previews and lastSize then comes from the base, and CropResizesTheNavigatorsPreview reads the same fields as before. The merge command test can use CMergeNavigator directly.

The attach step now returns a bool rather than asserting inside, because gtest ASSERT macros only work in void functions. A shared free function can't return early from the fixture's SetUp. SetUp wraps the call in ASSERT_TRUE, and the function returns false when MakePaper gives null or AttachPaper fails. Each fixture keeps its own kSide: 96 here, 128 for merge commands.

One subtle point concerns the hold's condition. The old window fixtures counted steps and treated the first one as first. The thread test used an empty step list, and it blocked on the first step even when that step was not BandBegin. The shared version blocks only when the first step seen is BandBegin. Both window copies already had that check, so the window tests keep their behaviour. For the thread test I should check that its first observed step is BandBegin; otherwise inBand would never open and the test would hang. TearDown still opens goOn before resetting the window, so a held pass cannot block destruction. The test bodies change only in naming: inBand_ and goOn_ become hold_.inBand and hold_.goOn.

No new behaviour needs testing. The existing tests, CopyOfTheMergedPictureWaitsForTheRunningPass, the crop test, ASaveWaitsForTheRunningPass and the union test, should pass unchanged, with the copy still waiting on the held pass. The includes for mutex and paperBuilder move out of these files into the support header.